When publishing is refused, the server root should be left exactly as it was. Today, if the game folder holds names that cannot be published, or a `--self` path is wrong, the command reports "nothing was published". By then it may already have created the server root. The same happens when the server root is supposed to lie inside the game folder: that empty folder gets created inside the game first and only then rejected. A refused publication should leave no trace on disk, so every check that can refuse it should run before anything is created.

Right now `Publish` opens the game folder and then `mkdir`s the server root. It opens and locks the root and reads the previous manifest into `previous_streams`. Only after all that does it scan the game folder, find case clashes, validate `--self`, build the `WorkItem` list and run `FindLayoutProblems`. The nesting check between game folder and root also sits after the `mkdir`, because `RealPathOf` needs the root to exist. So a refused run can leave a newly created, empty server root behind. In the nesting case that folder lands inside the game folder itself, which is exactly what the check is meant to prevent.

The fix is to move the refusal checks ahead of the `mkdir`. The scan and the name checks only read the game folder through `game_fd` and `real_game`. Building the items only needs the scan result, `self_rel` and `options.rules`. The one thing that depends on the server root is the `previous` pointer into `previous_streams`, and that map exists only after the old manifest has been read. So I split the loop. Items are built and checked early. Later, once the manifest is loaded, a short pass over `items` looks up each `item.file.path` in backslash form and sets `previous`. One thing changes in passing: the scan now happens before the `flock` on the root. Nothing in it touches the root, so I don't expect that to matter.

The nesting check is harder, because realpath cannot resolve a folder that does not exist yet. Dropping the check, or doing it only when the root already exists, would just move the bug. I'd rather compute the real path the root will have: if it exists, resolve it as before. Otherwise make it absolute with `std::filesystem::absolute`, normalise it lexically, resolve the parent through `RealPathOf`, and append the last component. Resolving the parent for real matters because a symlinked parent could otherwise hide that the root sits inside the game folder. I considered a purely lexical comparison and rejected it for that reason.

Edge cases. A root given with a trailing slash normalises to a path with an empty filename, so in that case I step to `parent_path` first. A relative root is handled by `absolute`. The parent has to exist. If it doesn't, `RealPathOf` fails with an error naming the parent. That matches what the plain `mkdir` already does, since it never creates intermediate folders, although the message now names the parent rather than the root. There is a gap between the `stat` and the later `mkdir` in which the folder could appear or vanish. The check still compares sensible paths either way, and the later `open` still fails loudly if something odd sits there.

The rest of the flow should stay the same: the lock, the manifest read, digesting, and compressing into staging. The error kind and message for refused names remain `kRefusedNames` with the same text. It is now simply true that nothing was written.

Tests should pin down several cases. A game folder with a refused name, published into a root that does not exist, must fail with `kRefusedNames` and leave no root. A bad `--self` must do the same. A nonexistent root inside the game folder, including one reached through a symlinked parent, must be refused without the folder being created. A trailing slash and a relative root must both work. A normal republish into an existing root must still reuse unchanged streams through `previous`.